The score table at the site root shows one fixed view. There is no way to see more than a handful of entries per difficulty, and no way to see this week's or today's best, even though the JSON scores endpoint already supports periods. The page should accept `period` (all, week, today) and `difficulty` query parameters and page through one difficulty's entries with Previous and Next links. It should also say how many games each view covers and mark the current period. Unknown periods or difficulties should get a 400 with a clear message. The page must still work without scripts.

Right now `ScoreServer::table()` takes no arguments, and the route for "/" calls it with none, so the page cannot see a query string at all. It renders one view, which is probably every difficulty's best entries of all time. Meanwhile `scores()` parses `period` itself. It turns "today" and "week" into a UTC start moment, counts the week from Monday, and refuses anything other than those and "all" with "no such period; all, week or today". The HTML page needs exactly that same logic.

So I'll pull the period arithmetic out into a small `periodStart(period, now)` helper. It returns 0 for all time, the UTC midnight for today, the Monday midnight for the week, and nothing for an unknown period. `scores()` then uses it and keeps its refusal text unchanged. `table` takes the `QHttpServerRequest`, and both the route lambda and the header declaration change to match. This is better than copying the if-chain into the table code, because then the JSON and HTML views can never disagree about where a week starts.

The page behaviour I want to pin down is as follows. With no query it shows the top ten per difficulty, never an eleventh. Under each heading it gives a count line such as "121 games of all time" and an "All 121" link into that difficulty's pages. The period switcher marks the current period with `aria-current="page"` and links to the others. With `difficulty=` it shows a page of one difficulty, and judging by the expected ranks a page is 25 rows, starting at the clamped offset. There is a `rel="prev"` link unless we're on the first page, and the link back to offset 0 simply drops the offset. There is a `rel="next"` link only when more rows remain. The period links keep the chosen difficulty, and other difficulties' headings disappear. Ampersands in hrefs must be escaped as `&amp;`.

There are some edge cases. The difficulty name should match regardless of case, so "normal" works like "Normal". The count line must use the singular for one ("1 game this week"). On the last page, offset 100 of 121, Previous points to offset 75 and Next is absent. Entries older than the period's start must be left out. Unknown values get a 400 whose body says "no such period" or "no such difficulty".

The test is data-driven. It fetches "/" plus a query over the loopback helper, checks the status, and checks lists of substrings that must or must not appear in the body. The rows cover the default view, a middle page, the last page with lowercase difficulty, this week on Hard (where older seeded entries must vanish), and the two refusals. It also checks that today's date shows in a cell, so the date column renders in ISO format in UTC.